When Kestrane is installed with its helper under ../libexec/kestrane, the workbook reader helper is not found. The program only looks beside its own executable and then falls back to the build-tree path. An installed package should find its own kestrane-read-workbook. Unpacked copies and build-tree runs should keep working.

Right now readerProgram resolves /proc/self/exe and checks for kestrane-read-workbook in the same directory. If that file is not executable there, it returns KESTRANE_BUILT_READER. That covers an unpacked copy and the build tree. A normal installed layout puts helpers in libexec/kestrane next to bin, and nothing checks there. An installed program would therefore try the build-tree path, which probably does not exist on the target machine. This comes alongside the move away from "beside the program" for settings and passwords, so the installed layout is becoming a first-class case.

I'll keep the directory of the canonical executable path. Then I'll try the candidates in order: beside first, then ../libexec/kestrane. The first one that isExecutable wins, and the built-path fallback stays last. Keeping "beside" first means an unpacked copy still prefers its own helper. I want a short loop over the candidates rather than chained ternaries. The comment should name all three places. A test would ideally check that a helper under ../libexec/kestrane is picked when none sits beside the program. It's hard to arrange, though, because /proc/self/exe is fixed.